The channel converter's init call demands a sample format that can only ever be 32-bit float. The audio layer is dropping its format and share-mode enums, because everything is interleaved float, so the converter should stop asking callers for a format it never varies on.

Right now channel_converter_init takes a SampleFormat along with the in and out channel counts and the converter pointer. It fails if the converter is null, if the format is not f32, if either count is zero, or if either count exceeds kConverterMaxChannels. The format enum has exactly one value, f32, so the format check can never reject anything a caller is able to pass. It is dead weight. The header is also about to lose SampleFormat entirely, since the device description now says every stream is interleaved 32-bit float.

I'm taking the parameter out of the signature instead of keeping it as ignored, because the enum is going away and the declaration has to match anyway. The remaining checks stay exactly as they are. The header declaration and every caller need updating, including the test helpers and the in-place up/down-mix tests. The refusal test should still pin down that a zero in-count, an out-count of 9, and a null converter all fail. It should also confirm that an unset converter processes nothing.